A program that refuses to run twice typically registers a window message and, when a second copy starts and finds the mutex already held, broadcasts that message to every window so the first copy can come forward. Our probe helper has no way to act out that second copy. It should gain a command that does exactly this, so tests can check that the running instance's windows receive the message.

Right now the probe can set and get registry values, load a module, and act as an instance holder. The instance holder creates the mutex and then waits for a numeric message. Nothing plays the other side the way real programs do, which is to register a message by name and post it to hwnd_broadcast. The window state is about to send broadcasts of registered messages on to other instances through process::post_to_instances, and to hand what arrives over to the local top-level windows. So I need a child process that takes that route. I will add a notify command with two arguments, the mutex name and the registered message name. It calls create_mutex, and if the handle is missing or last_error is not error_already_exists it prints "not second" with the error and returns 1. Otherwise it registers the message through platform::window, posts it with wParam and lParam set to 0, prints "second", and returns 0.

The usage line and main's dispatch need updating, and so does the header comment. One edge case is that only the message number travels between processes, so wParam and lParam are lost. The test should start a holder with a named window class, run the probe's notify, and check that the window hears the registered message with the same number.